The platform abstraction lets code get windows, power, input, hotkeys and other services, but it offers no way to capture the screen or to draw overlays. Features that need either one can't be built against it. Both should be reachable from the platform on the X11 and simulated backends.

The platform interface is an abstract class. It hands out references to per-subsystem interfaces through pure virtual accessors such as power(), input() and hotkeys(), and each backend owns a concrete member for each of them. Screen capture and overlays have no accessor today. Code needing them would have to reach past the abstraction, which would also break the simulated backend that tests run on. I am adding screenCapture() and overlays() as pure virtuals returning IScreenCapture& and IOverlays&, following the existing accessor pattern rather than inventing a separate lookup or registry.

Because the new accessors are pure virtual, every backend must override them or it stops compiling. X11Platform and SimPlatform each need a new member and an override. The sim members take no constructor arguments, unlike SimInput, which is built from m_hotkeys. Any other backend still needs a look. A test should check that the sim platform returns stable references to these members.